The platform tests name their registry keys, named mutexes, temp folders and log files after the process ID. A PID can be reused, and it can match across concurrent runs, so a test may pick up another run's leftovers and fail at random. Each run needs names that nothing else can share.

Today every helper builds its name from processes().currentId(). That includes uniqueKey, the registry concurrency prefix, mutex names, the temp-folder helpers and the log path, and a couple of them cache the PID in a static. A PID is only unique among processes alive at the same moment. Registry keys, temp folders and the log file can outlive a crashed run, and a later run that gets the same PID inherits them. Named mutexes give a similar false "existed" whenever two concurrent runs end up with the same PID. Adding a timestamp at each call site would spread the same ad hoc logic across many files. So I want one shared helper, returning a wide tag plus a narrow variant for the std::string log path, and every file should switch to it together.

The tag has to be valid inside a registry key, a kernel object name and a file name, so it must not contain separators. The per-helper counters stay, which means the tag only needs to be stable within one process. In WritersInThreadsAndProcessesLoseNothing the prefix is built in the parent. I still need to check how the child processes learn that prefix. If they compute their own tag instead of receiving the parent's, switching away from the PID could break the test.

A test should pin down two things: repeated calls in one process return the same tag, and the tag holds only characters that are safe for paths and object names.